The tool's post-command test fixtures for customers, aging, products and company records each repeat the same setup: a temporary parent folder, an initialised data folder inside it, and a helper that pipes lines into `post` with a fixed date and parses the JSON replies. The copies can drift apart. I want a single shared fixture that all of them use, so that a change to the setup happens in one place.

Right now PostCustomer derives straight from ::testing::Test. It owns a TempDir `parent` and a `dir` under it named "data". Its constructor runs `init` on that folder and expects exit code 0. Its `Post` helper joins the lines with newlines and runs `post dir --today 2026-12-06` from the parent folder. It then parses each output line as JSON and expects one reply per input line. PostAging and PostProduct have the same code word for word. PostCommand also accepts extra options, which it adds after the fixed arguments. I'm moving all of this into a shared DataFolderTest base in tool/DataFolderTest.h. That base has to provide the options parameter so PostCommand keeps working. It must also keep `parent` and `dir` accessible, because the fixtures still build on them: Write and CustomerFiles here, StoredProducts and DumpedProducts in the product tests, and AddAgingSample in the aging tests.

I'm using a base class and not a free helper because each fixture still needs the same constructor-time init. Inheritance also keeps every existing `TEST_F` body unchanged. PostCustomer still calls testsupport::FileBytes, so I'm keeping the TempDir/Samples includes it already has. The important check is that the existing tests pass unchanged: same replies, same file bytes. Those tests are the proof that the shared base behaves exactly like the copies it replaces.